Drawing a board onto a plain RGB picture at one-to-one scale is still slow, and straight tracks are a large part of that. Round pads, holes and upright pads already go straight into the pixels, but the body of a straight line with round ends still goes through Qt's path stroking. I want straight lines on that fast route too, and they must still look right: each pixel covered by the share of its area that lies within half the width of the segment, with round ends, and a dot when both ends meet.

Today a straight line in `ExactDrawing` is a two-point path with `roundEnds` set. In `paint`, the fast route to a plain picture checks for discs, upright pads and rings. A line matches none of these, so its body falls through to the Qt path rasteriser. The comment there says only the ends of lines go straight to pixels. Lines are probably the most common item on a board, so this is where the time still goes. I need a raster routine for a capsule: the set of points within `width / 2` of the segment from `a` to `b`.

I want it to work like the other painters in this file, which fill by rows. For each pixel row I work out the stretch of x where the shape reaches, using `reach = radius + 0.5` so that any partly covered pixel is included. I also work out an inner stretch at `inner = radius - 0.5`, where every pixel is fully covered. The inner run gets a plain `std::fill` with the opaque colour. Only the edge pixels pay for a distance: clamp the projection onto the segment to [0, length], take the distance `d` to that point, and blend with `coverOf(reach - d)`, the same as the disc painter. I could scan the whole bounding box and compute a distance for each pixel, but a diagonal line's box is mostly empty. Stamping discs along the line would blend the same pixels over and over and get the coverage wrong.

Finding the row stretch is the fiddly part. The capsule is convex, so on any row it is a single interval. That interval is the span of three pieces: the row's chord through each end disc, and its stretch through the band between them. The band is `|cross(u, p - a)| <= r` together with `0 <= dot(u, p - a) <= length`. Each of these is linear in x, so each gives an interval, and I intersect the two. When the slope of one constraint is zero, as for a level or upright line, it holds for every x or for none. That case has to be handled on its own rather than divided by. I return false when the row misses, which skips it.

There are several edge cases. Zero or tiny length (under 1e-9) becomes `paintDisc` at `a`. Bail out on non-RGB32 pictures, on a width that is not positive or not finite, and on non-finite end points. Rows and columns are clamped to the picture, so a line that runs off the picture stays safe. The solid run is clamped inside [left, right] and dropped if it comes out empty. When `inner <= 0`, as for lines thinner than a pixel, there is no solid run and every pixel is blended.

Elsewhere, the header needs the new declaration. `addShape` has to mark line items with a `straight` flag. In `paint`, when the target is direct and the item is straight with a positive width, I map the path's two points through `full`, call the new painter with the scaled width, and skip the path. I'll also update the comment there. `<limits>` and `<utility>` are needed for infinity and `std::swap`.

The test should supersample each pixel 16×16 against the exact capsule and keep the worst channel difference within the same tolerance the other raster tests use. Cases should cover a diagonal, a steep line drawn upwards, level and upright lines (the zero-slope paths), one thinner than a pixel, one shorter than it is wide, one of zero length, and one that crosses the picture and leaves it.